Several PDF proof tests render the same page twice: once into memory to inspect the content stream, and again into a file for the consumer and plate checks. The duplicated walks are slow and can drift apart. Each test should write its page once and check both the content and the file from that single output.

Right now Page::finish only returns the first stream's data when the document lives in memory. For a file-backed page it returns an empty string. So writeJobPdf, the colour-parts test and the layers test each build a memory page, sometimes with CompressPages forced off, and then a second page written to disk. The fix belongs in Page rather than in each test. I'll keep the path in a new mPath member. After closing a file-backed document, finish reads the bytes back with tavtest::readFile, so bytes() and the returned content work in both cases. That lets writeJobPdf and the tests use one page.

One catch: the content is only readable if the page is uncompressed. The tests must rely on the test settings leaving pages uncompressed, and I'll note that in the header comment. The layers test should keep checking the BDC order (MC2 before MC1 before MC0) and the consumer soundness checks, now against the same file.